When a client on the live stream sends a WebSocket message larger than the configured maximum, the connection is simply dropped. The client never learns why, and the server still counts it as the streaming client until the end is noticed, so a reconnect can be turned away. An oversized message should instead get a "refused" JSON message that names the limit and the running refused count, then a close with the "too big" code. The slot should be free by then. Also, stopping the server should close every connection still open, not leave them alive.

Today `StreamSession` sets `read_message_max` to `maxMessageBytes` and reads each message whole with `async_read`. When a message is over the limit, Beast fails the read with `message_too_big` and the session ends. The only text the client could read about it is whatever Beast puts in the close. Nothing in `received` sees the message, so there is no place to send the usual `refused` JSON. The session also stays the server's client until `ended` runs.

The fix has to take control of the limit away from Beast. I plan to read with `async_read_some` in chunks of at most 64 KiB. In `received` I check whether `m_buffer.size()` exceeds `maxMessageBytes` before looking at `is_message_done()`. If the message is still incomplete I keep reading, so a message is never held whole beyond the limit. I would rather not drop `read_message_max` altogether. I set it to 16 times the limit, so a frame whose header announces something absurd is still refused outright by Beast. Anything smaller is read in parts and refused by my own check at the limit. The comment on `read_message_max` should say that `received` keeps the real limit now.

On an oversized message, a new `oversized()` does the following in order. It bumps `m_refused`, logs the reason through `m_server.refuse`, marks the session inactive, calls `m_server.release(this)` so the client can reconnect the moment it reads the close, and discards the buffer. Then it writes the refusal and follows it with `async_close(too_big)`. The complication is that `pump()` may already have a write in flight, and Beast allows only one write at a time. So in that case I store the follow-up in `m_pendingClose`. The write completion handler checks that field first and starts the refusal write instead of pumping again. Storing a lambda needs a type, so I use a `std::function` alias and include `<functional>`. `closeGoingAway` and `ended` have to clear `m_pendingClose`. Otherwise a server stop or a vanished client could still launch a too_big close on a socket already being closed.

The shutdown side has its own gap. The `io_context`, acceptor and timers are plain members. After `m_thread.join()`, any handler still queued keeps its `shared_from_this()` session alive, and with it the socket, for as long as the `Server` lives. I move those four objects into a small struct owned by a `unique_ptr` and reset it once the thread has ended. Destroying the context destroys the pending handlers, and that closes every connection they hold. When no thread ever ran, resetting replaces the explicit acceptor close. Every `m_ioc`, `m_acceptor` and timer use in `bind`, `run`, `shutdown`, `accept`, `scheduleStatus` and `enqueue` moves to `m_io->`. `enqueue` posts to the context from other threads, so I still need to check that nothing can post after the reset. `m_stopped` probably guards that, but I want to confirm it.

`HttpSession`'s error handling should also recognise `message_too_big`, which can still come from Beast for the huge-frame case. There it logs the same refusal reason instead of treating it as an unknown failure. I need to check what that path does after logging.

Tests should cover several cases. A text message just over `maxMessageBytes` must produce a `refused` message carrying that reason and count, then a close with code too_big. A new client must be accepted right after. A message at the limit, including one sent in several frames, must still be handled normally. An oversized message arriving while status or landmark output is being written must still get its refusal before the close. Stopping the server with a client connected must leave no socket open.